Replaying a solution string (letters U, D, L, R, upper case where a box is pushed) works only inside the test helpers, so the game code cannot check or play back a stored solution itself. The board code should own solution replay and report why a replay fails. Tests should use that same path, so they cover the real behaviour and do not keep a private copy of it.

The test helper file currently holds `DirectionOf` and `PlaySolution`. `DirectionOf` maps the letters U, D, L and R to the direction codes and anything else to 0. `PlaySolution` walks the solution until its end or a line feed. For each letter it asserts that `CLevel::Move` succeeds and that the push count changes exactly when the letter is upper case, then calls `AnimateTiles(1)` to end the glide. Because the rules live in gtest assertions, only tests can use them. A failing ASSERT also only leaves the helper, not the calling test. I am moving this into the board code, where `DirectionOfLetter` maps letters and `ReplayMoves` returns success and fills an error message. Each caller can then fail with that message through EXPECT_TRUE.

With that in place, the two helpers and their declarations in the helper header go. The `<cctype>` include goes too, since nothing here calls `toupper` or `isupper` any more. The undo test, the solve tests and the level pack test switch to the new calls, and the undo test includes the replay header. The replay must keep the same rules: a trailing line feed is not a step, an unknown letter fails, and letter case must match whether a push happens. The level pack test, which checks move and push counts and the solved state, should still confirm that each stored solution plays through exactly as it did with the old helper.